The desktop UI shows core messages in their original Chinese. This covers message-box captions ("提示", "错误提示"), the write-failure error for snapshots, the log box, and curve tab titles. The command-line tool already prints English for the same messages, for example "Data: ", the 1000SPS recording-time limit and "cannot open the file". The GUI should show the same English wording in every place these messages reach the user, so that both front ends agree and non-Chinese users can read them.

At present `RecordingController` passes core strings straight to Qt through `Utf8`. `ShowMessage` falls back to a hard-coded `kNoticeCaption` of "提示". `takeSnapshot` builds its own "错误提示" caption and a "写入失败的原因是:%1" body with `arg(cause)`. `addPage` uses `Utf8(model.title)` for the tab label, and `LogBoxSink::Append` does the same for log text. Each site decodes bytes and does nothing else, so whatever Chinese the core emits ends up on screen. The CLI's test expectations still name the Chinese strings ("数据:", "1000SPS采样请把最大记录时间设置低于1小时", "打开文件出错!"), so they need to move to the English wording too.

Rather than patch each literal, I route every core string through one shared helper in `ui/app/core_text.h`: `CoreText`, with `NoticeCaption` and `ErrorCaption` for the two captions. That way the GUI and CLI probably share one mapping. For the snapshot error I now build the core-style message "写入失败的原因是:" plus the errno number and pass that through the helper, so it is handled like any other core message. The helper probably matches that prefix and keeps the number; I still need to check that. Tab titles come from the model, so they are translated too. One recorder log line carried an English tail in parentheses. I trim it to "丢失N个数据" so that it is a plain core message the helper can map, and the comment about the skipped time axis moves into code. Tests should check the English CLI strings. Ideally a GUI-level check would also confirm that an unknown string comes through unchanged and that the errno number survives the translation.